Creating a new diary database and committing a SafeOutput both need to move a finished file into place without ever replacing an existing one. Today each does this its own way, and they disagree about when to fall back to a hard link on file systems that lack RENAME_NOREPLACE. The two paths should behave the same: the same fallback rules, "already exists" reported the same way, and a clear error otherwise. That way a new diary file and a committed output cannot differ on the same file system.

Right now `publishNewFile` calls `renameat2` with `RENAME_NOREPLACE` itself. If that fails with anything other than `EEXIST`, it tries `link` plus `unlink`, so it even falls back after errors like a missing folder or a permission problem. `SafeOutput::commitIfAbsent` does the same dance but falls back only on `EINVAL`. `commitIfAbsent` does not treat `ENOSYS` as "flag unsupported". The two copies have drifted, so I want one routine in the files layer that both call.

The plan is `moveWithoutReplacing(from, to)`, declared beside `writeFile` and returning an errno-style int: 0 when moved, `EEXIST` when the target exists and the source is untouched, otherwise the error. It falls back to a hard link only on `EINVAL` or `ENOSYS`, and then returns whatever `link` reports, so a link collision comes back as `EEXIST` too. The `unlink` of the old name after a successful link stays unchecked, as it is today. Syncing the folder stays with the caller. `publishNewFile` maps the result to `false`, a `JetError` built from `strerror(error)`, or `syncFolder` and `true`. `commitIfAbsent` maps it to `false`, `fail(error)`, or `published()`. I also want to reorganise where `NativePath.h` lives (moving it under `platform/paths`) and update every include that names it. While I'm in there I'll sort the include lists.

Tests should check three things. An existing target yields `false` and leaves the source in place. A genuine failure, such as a missing destination folder, now throws instead of attempting a link. On success the source name is gone and the target holds the content. The link fallback is hard to force, so it probably needs a file system without the flag, or a later look at how to exercise it.